Screen-reader users cannot work a journal day the way mouse users do. A day's weather column and its picture are not heard as parts of the day and cannot be opened. Tabbing between fields may announce focus more than once, and the hidden editor probably still holds the last field's text after editing ends. In the month views a column cannot be walked by keyboard: no day takes the focus, arrows do nothing, and Return opens nothing. Moving into the list leaves the reader on the list itself. The keyboard and a reader should reach everything a click reaches.

As things stand, the accessibility tree for a day view offers the day as a group named by its date, with its fields as children holding name, text, caret and selection. The weather column and the picture are drawn in the day but are probably not exposed as children at all, so a reader skips them, and nothing lets a reader open the weather menu or the picture sheet that a click opens. In the month modes a column is a table of days, and pressing a cell opens that day. Today the keyboard test asserts that focus stays on the scroll view in month mode, so no day in a column ever holds the keyboard. A cell's Value is only the main event, though the column also shows the Fun check mark and the flags.

I want the weather and the picture to be named parts of the day. The weather part should be a ButtonMenu read as "Weather: " plus the symbol names, or "Weather: none", and its showMenu action should pop up the same menu a click does, with the day's symbols checked. The picture part should be a Graphic read as "No picture" or "Picture", and its press action should open the picture sheet. I'd rather build these as accessible parts of the day's existing interface than as real child widgets, because they are painted regions and the click handlers already exist to reuse. The name has to be computed each time it is read, because the weather mask or image path can change while an interface is held.

For the month columns, a column should take the keyboard on a current day. Up and Down move by a day. Up from a month's first day goes to the last day of the column before, and Down from a month's last day goes to the first day of the next. Left and Right go to the same day in the neighbouring column, and Return opens the focused day and leaves month mode. The cell then has to report focusable, selectable, selected and focused, and the table's selectedCells must return just that cell. The cell's Value should read what the column shows: the Fun field's name for a check mark, the flags by name, then the main event. The ditto mark and the star are left out because the column draws them as shading and background. Columns scrolled out of sight should report invisible.

Focus events need care. Each arrow move within a column should send exactly one Focus event, about the new cell. When the keyboard crosses into another column, the table takes focus first and then its cell, so I only require that the last Focus event is about the cell. When the scroll view receives focus it hands it on to the current day, or to a column's current day, and a reader must be told last about that target and not about the list.

Tabbing between fields has to send one Focus event, named for the field reached, and leave the editor focused. Once the day is normalised, the hidden editor should be cleared, while the entry keeps its value. The keyboard-path test that expected focus on the scroll view must change to expect a month view, and the letter-refusal beep should still happen there.

The tests should fix all of this: weather and picture names for a given mask and for none, their parent and index, a non-empty weather rect, the checked menu items, the sheet appearing, exact Focus counts for tab and arrow moves, the cross-column and month-boundary days, Return's effect, and invisible state for off-screen columns. Collecting events needs a small recorder that can filter by type and be cleared.